On the raster (non-GL) surface, every animation tick repaints and re-blits the whole view, even when the renderer only redrew a small part of the frame. An exposed region also triggers a full re-render instead of showing the last frame. The raster path should redraw only when a frame was requested and push only the changed pixels to the window. Callers should also be able to tell when a frame actually reached the window on either surface.

Today the raster `paintEvent` always calls `paintGL()`. So any paint, whether from an animation step, a window expose or a `grabFramebuffer()`, re-renders the whole scene into `frame_`. Each `frameStep` then asks for `update()` of the whole widget. MuraView already knows which part it drew (`partial_.part`), but nothing passes that back to the base view, so it cannot be used to limit the blit.

My plan has three parts. First, I add a `needsRender_` flag that `update()`, `grabFramebuffer()` and `sizeFrame()` set. `paintEvent` renders only when the flag is set, and it clears the flag before drawing so that a request made during the draw still stands. Second, subclasses report the region through a virtual `drawnPart()`, in bottom-left-origin pixels. An empty rect means the whole frame. When the raster surface has no pending request and is visible, `frameStep` renders straight away and calls `QWidget::update` on only that region. A private `drawnRect()` converts it to points: flip y against `frame_.height()`, divide by `devicePixelRatioF()`, round outwards with `toAlignedRect()`, and clip to `rect()`. Rounding outwards matters at fractional ratios, where rounding inward would leave stale edge pixels. Third, I add a `frameShown` signal, connected to `frameSwapped` on GL and emitted at the end of the raster paint.

Tests should check three things. An expose without a request does not re-render. A partial draw invalidates the correctly flipped and scaled rect. A resize forces a full render.